Several parts of the codebase each keep a private, word-at-a-time routine for comparing, hashing or ordering short byte strings. Examples are the JSON view's key lookup, the id-keyed hash maps, JSON key ordering and the Python dict copier. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation of these helpers that every caller uses. Lookup results, hashing and key order must stay exactly as they are today, and lookup must stay as fast as it is now.

Today `find` and the hinted lookup that rotates through members and updates `next` both filter on `key_tag_ == tag`. They then check that the sizes match and call the private `same_text`. For keys of 8 bytes or more, `same_text` compares 8-byte words loaded with `memcpy` through `word<>`, and the last word overlaps the previous one when the length is not a multiple of 8. For 4 to 7 bytes it compares two 4-byte words. For shorter keys it compares byte by byte. The `bytes::equal` in the hash-map header does the same thing, and it also rejects strings of different length first. The two are duplicates, and I want the comparison in one place.

I move the `bytes` helpers into a shared header, include it here, and have both lookups call `bytes::equal`. Because `equal` checks the size itself, the explicit size comparison can go. It still matters, because `tag_of` only holds `key.size() & 0xff`, so keys of lengths 1 and 257 can share a tag. I don't switch to plain `string_view` equality. The existing comments say a library call costs more than the work for such short keys, so I keep the word-wise approach and just share it. The other callers move to the shared header too: the big-endian word in `json_key_less` and the `key_prefix` in the dict copier. The hash-map header stops defining `bytes` itself. I still need to check whether this file uses `<cstring>` anywhere else once `word` is gone.

A test should run `find` and the hinted lookup over keys of length 0 through about 17. It should include keys that share a tag but differ only in the middle bytes, and keys whose lengths differ by 256. It should also cover a hinted lookup that wraps past the end of the members, and check both the member returned and the updated hint.